The daemon has no way to tell the client that a tunnel it already had up has dropped and is being restored on its own, or that it is back. Today the client sees only connecting, connected, disconnecting and disconnected. So a restore either goes unreported or has to pass as a fresh connect. That makes the client re-run account checks, send a second connect, or tell modules "connected" twice. The daemon should be able to send distinct "reconnecting" and "reconnected" notifications carrying the tunnel's uid. The client should read them as known notifications, not unknown ones, and both ends should log them with the uid.

The endpoint holds one static QString per notification type. Each per-state sender, such as sendVPNConnecting or sendVPNDisconnected, builds the same two-entry map: the type key and the uid key. Each then calls sendNotification on m_clientStream. That body is now copied four times. Two more uid-only notifications would make six copies. So I am pulling the map into one private helper, sendUidNotification(type, uid), and making the four existing senders one-liners over it. The wire format stays exactly as it is, so nothing the client already parses changes. On top of the helper I add notificationVPNReconnecting and notificationVPNReconnected as "VPN_RECONNECTING" and "VPN_RECONNECTED", with sendVPNReconnecting and sendVPNReconnected. I keep the naming pattern so the client side can match on the statics.

The endpoint is only half of this. The header needs the new statics and methods. DaemonConnection needs vpnReconnecting and vpnReconnected signals, and ClientEndpoint must recognise both types rather than emit unknownReceived. The client also has to log them as "TYPE('uid') received", the same way it probably logs the other uid notifications. The VPN layer then has to map these to a Reconnecting status and back to Connected without sending VPN_CONNECT again. The controller must report the restore and do nothing else: no account check, no connect command, no second "connected" to modules. I still need to check how the layer should treat a reconnect that arrives before the first connect is confirmed, and a user disconnect in the middle of a restore.

Tests should pin down several things. A notification case for each new type must reach its signal. Each new type must produce no unknownReceived and exactly one "[DAEMON] Send VPN_RECONNECTING"-style log line, plus one matching client line with the uid. I use a trailing message as a marker that the client has read the notification. Layer cases should cover a single restore and two restores in a row, each ending Connected with no extra commands before VPN_LOGIN.